When the stand-alone program is installed, it still looks for its presets in "resourcesFolder" in the fifth ancestor folder of its own file. That only makes sense in the staged build tree. An installed copy should use the user's data folder, and on first use it should receive the installed template. The staged tree should keep working as it does now.

Right now PresetStates::getAppPresetFolder hands the current application file to getPresetFolderFor. That function climbs five parent directories and takes "resourcesFolder". The layout is hard-wired to the staged build tree, so an installed program ends up pointing at some unrelated folder. ImagesFolder repeats the same kind of walk, two levels above the executable. PluginFolders has its own copy of the XDG_DATA_HOME rule, and its own template copy with the partial-then-move step. I would rather not add a third copy. I'll move these rules into one place, ProgramFolders. It decides from the running program whether it is staged or installed, and reports the presets folder, the template and the images folder. It also owns the user-folder rule and the template preparation that PluginFolders now delegates to.

getAppPresetFolder then returns layout.presets, and when the program is installed it runs preparePresetFolder first, so the template is in place. getPresetFolderFor goes away, and so does its test. The fifth-ancestor layout and the XDG rule with relative or unset values should now be pinned by tests of ProgramFolders. The race between two instances copying the template at the same moment still needs the partial-file handling.